The offset benchmark reads both players' times at every front tick. Each player's clock moves in quarter-second steps at its own moment, so the median and 99th percentile it reports mostly reflect the phase between those steps, not the real offset. The benchmark should record the offset the rear follower actually measures, and only when it has measured a new one.

Today the benchmark's frontTime handler pushes front.GetTime() minus rear.GetTime(). Both values are stepped clocks, each stepping on its own schedule, so the difference jitters by up to a step even when the pictures are aligned. CRearFollower already does this better. In OnFrontTime it carries the rear's last report forward at m_rearRate from m_rearSeen and stores timeMs minus that as m_nLastOffsetMs, which the header exposes as LastOffsetMs(). The benchmark should read that value.

LastOffsetMs() alone does not say whether the value is fresh. A frontTime tick may arrive without the follower having run OnFrontTime, and then the benchmark would record a stale offset again. So I am adding a count, m_nMeasured, that OnFrontTime increments, exposed through Measured(). The benchmark records a sample only when the count has changed since the last tick. Before the first measurement the count stays 0 and nothing is recorded. A test should check that Measured() increments exactly once per OnFrontTime call, whatever step the rule returns.